The popup-menu list buffer is defined and cleared by the storage code for file lists, yet it belongs to the popup menu. It should be owned and reset by the menu code, and cleared fully whenever a menu opens, so stale entries cannot linger.

Right now gPopupList is defined next to gFileListFills and the other file lists. It is declared in the pop-list header, and PopListResetState wipes it together with them. The menu code only writes a single terminator into gPopupList[0] when PopMenu starts. This couples the storage module to menu state. It also means that after a menu opens, anything past the first byte from an earlier menu or name lookup is still sitting in the buffer.

I'll move the definition into the menu source file and the extern into the menu header. That header will include the pop-list header so kPopupListSize stays available. PopListResetState will then clear only the four file lists, and PopMenuResetState will clear gPopupList's first byte itself. In PopMenu I'll memset the whole buffer instead of setting only byte zero. Other users of gPopupList probably need to include the menu header now, and that needs checking. A test should confirm that opening a menu after a prior one leaves no old bytes, and that PopListResetState no longer touches the popup list.